The first-frame test and benchmark read pixels off the program's window on the shared X display. When another test's window sits above it, they read that window's pixels and give false results. Each run needs a display of its own, torn down afterwards, so the pixels read are the program's own.

Today the first-frame checks run under whatever DISPLAY the test session provides, and that display is shared with other tests. The launch watcher already ignores X errors because other tests' windows can vanish between an event and a query. A window stacked above ours can also corrupt the pixel read, so a "light fill before the page" check or a painted timing can be wrong for reasons outside the program. I want a scoped helper next to PrivateSessionBus, declared in the support header: construct it and a fresh Xvfb (1600 x 1000) becomes DISPLAY; destroy it and the old value comes back, or DISPLAY is unset if there was none.

I let Xvfb choose the number with -displayfd instead of probing for a free one, so parallel runs cannot collide. If no number comes back, the child is killed and reaped, and the constructor throws. Copying is deleted so the server is killed exactly once. The FirstFrame fixture and the bench's per-run scope each gain a member of this type, and the bench usage comment changes to match.